A .deb whose data.tar holds pax headers passes the check today, but dpkg's own unpacker refuses every pax header, extended ('x') and global ('g') alike, with "unsupported PAX tar header type". Such a package is accepted and then fails on install. For data.tar, any pax header should refuse the package with a message that names the entry it stands in front of, or the pax header itself when no entry follows, and says how to rebuild the package. Control.tar must still accept pax headers, because dpkg extracts it with tar.

Right now PaxHeaderCheck::unitDone treats an 'x' record as an extension header: it collects the body in Part::PaxBody for a size, then goes on to the entry's own header, checks paxSize_ against it and records entryType_. A 'g' record gets no special handling. Nothing separates data.tar from control.tar, so the walk never refuses a pax header. I need a switch the caller turns on for data.tar only, which the header exposes as refusePaxHeaders() and a refusePax_ flag.

I don't want to fail at the pax record itself, because a message that names a "./PaxHeaders/…" record is little help to the user. So when pax headers are refused, I keep the first pax record in paxHeader_ and let the walk go on until it reaches the entry's own header. Then paxHeaderRefusal(pax, record) can name the real entry. A 'g' header may not pass tarHeaderFault under its own type, so I check a copy with the type set to 'x', so its fields are read the way an extended header's are. Then I skip its padded body with Part::Pass instead of parsing it. Its contents don't matter, since the package is refused either way.

Wherever the walk cannot reach an entry, I refuse through refusePaxBefore(nullptr), which names the pax header itself. That covers the all-zero end-of-archive record, a pax record whose fields are faulty, a pax body larger than kMaxExtensionBody, a later header that tarHeaderFault rejects, and an oversized body on another extension type. In each of these a stored pax header takes priority over the generic fault. headersAt must clear paxHeader_ along with the rest of the per-entry state, so one entry's pax header cannot leak into the next. When the flag is off, every path stays as it is.

Tests should cover these cases. An 'x' header before a regular file gives a message that names the file. A 'g' header gives the same. A pax header followed by the archive end names the pax header. A pax header whose body is over the limit, or that is followed by a damaged header, gives the pax refusal and not the damage fault. The same archive read as control.tar, with the flag off, still passes. The reader layer (TarEntries::refusePaxHeaders, readTarEntries) still has to turn this on for data.tar, and I need to look at how it does that.